The Open dialog (Ctrl+O, titled "Abrir") hides any file that has no extension. The sealed declaration files have no extension, so users cannot see them or pick them in the dialog, and they cannot open them. The dialog should still show the single filter "Todos los archivos (*.*)" as it does now, but it should list every file, with or without an extension. This behaviour should be covered through the real keyboard path, not only by calling the open routine directly. Coverage should also confirm that Ctrl+X and Ctrl+V reach the fields in the page.

Today OnFileOpen calls the static QFileDialog::getOpenFileName with the filter string "Todos los archivos (*.*)". Qt takes the text in parentheses as a glob pattern, and "*.*" needs a dot in the name. A file like the sealed declarations, with no extension, is therefore filtered out of the list. The label imitates the old Windows wording, where "*.*" meant everything, but in Qt the pattern really is applied.

The fix is to keep the visible label and match everything. I will build a QFileDialog instance myself instead of using the static helper. Its file mode is ExistingFile and its name filter is "Todos los archivos (*.*) (*)". I also set HideNameFilterDetails. My intent is that the combo shows exactly "Todos los archivos (*.*)" while the pattern in the last parentheses is "*", and the test checks that the combo reads that. Changing the label to "(*)" would be simpler, but it would change the familiar text users see, so I prefer the hidden-details route. With an instance I can also treat a rejected dialog, or one with no selected files, as "do nothing" before calling OpenDocumentFile with the first selection.

For the test, openTakesTheFilesNameAndReloadsAMissingOneChangesNothing currently calls m_app->OpenDocumentFile on "cualquiera.txt". That never touches the dialog, so it cannot catch this bug. I will rename the scratch file to "cualquiera" with no extension and drive the dialog for real. A ModalScript catches the QFileDialog, checks that its title is "Abrir", and reads the current text of the "fileTypeCombo" child. It then types the full path into "fileNameEdit" and presses Return, and the whole sequence starts from PressKey Ctrl+O. These child object names belong to Qt's non-native dialog, so the test probably depends on the non-native dialog being in use under the test setup. That still needs a look. The filter must equal "Todos los archivos (*.*)". The window title must become "cualquiera - Zadevadizi57", and it must stay that way after the later missing-file reload shows its error message. The test needs the QFileDialog include.

On edge cases, accepting by typing a full path bypasses the list view. So the test mainly pins the label and the open path, and it only checks the filtering indirectly. Even so, a file without an extension must be accepted all the way through to the title.

Separately, I am adding clipboardKeysReachThePageFields. It types "Copiado" into c3, focuses and selects the field through JS, and presses Ctrl+X. It then waits up to 5000 ms for the field to be empty. After that it refocuses the field, presses Ctrl+V, and waits for the value to come back. This checks that the frame's shortcuts do not swallow the clipboard keys before the web page gets them.